The journal page class is overloaded. It holds all the choosing logic in one place: the column buttons, opening the selector for a column, following the current line, and writing a choice into lines. That makes it hard to read and hard to test. The choosing side should become its own piece, owned by the page and reachable from it, with the same behaviour as before.

Today TFrameDeru declares a long block of choosing members under a comment pointing at FrameDeruChoice.cpp: TolBtn1Click, SetSelecterColumn, the PressColumnButtonBy* family, RefreshSelecter, SelecterFollowLine, SelecterChoose, AttachChoiceHooks, SetUpChoiceWiring, OpenGridColumn, and the columnButton and selKind accessors the tests call. I am moving these into a QObject child of the page. It holds a reference to the page and builds the exclusive column-button QActionGroup on ToolBar1 from ColumnList. It skips kind 0, and it tags each action with viewField and slipField so that two buttons of one kind, the transfer slip's in and out accounts, stay distinct. The page exposes the new object through selecterWiring(). I am not spreading this over more free functions, because the buttons and their group are state that wants one owner.

Every caller has to follow, and the tests are among them. This test's openColumn helper reaches the column button through selecterWiring() and includes the new header. The selecter-parts tests also check selKind through it. The tests should still pin down the same things as before. Triggering a column button puts FrSelecter in front, and kind 1 puts the table in front. The right button ends up checked. Kind 9's toolbar widget is visible and clickable. Kinds 19 and 20 follow the slip header.